When a file is opened through the prompter, the program never learns which name filter the user picked, and it cannot choose the filter the dialog starts on. Save dialogs already report the chosen filter. Open dialogs should start on a given filter and report back the one the user chose, the same way save dialogs do.

Today the Prompter interface's openFileName takes only a caption, a folder and the filter list. QtPrompter calls QFileDialog::getOpenFileName without a selected-filter argument, so the chosen filter is lost. saveFileName does take an int *selectedFilter, but it starts from an empty chosen string, so it can report a filter and never preset one. I'll give openFileName an int *selectedFilter that defaults to nullptr, so existing callers keep compiling. The pointer works both ways: the value it points to on entry is the filter the dialog opens on, and on return it holds the filter chosen. I'll update the header comment to say so. Adding the same input meaning to saveFileName keeps the two dialogs consistent.

In QtPrompter, the lookup of the initial filter and the reporting of the chosen one become small helpers that both dialogs share. An index outside the filter list falls back to no preset. An unknown chosen filter reports 0. When the dialog is cancelled, *selectedFilter is left alone. Every override must change too: the fake prompter in the tests, and probably a NoPrompter. The fake should record the index each dialog opened on, plus a reported open filter, so a test can check both directions.